The random regex pattern generator used for fuzzing or differential testing covers only a few backtracking-heavy shapes. It needs more: bounded repeats nested in counted ones, loops over alternatives, empty alternatives inside loops, and lookaheads inside loops. These are common places for engine bugs, so the fuzzer should reach them.

The pattern function in this file builds a vector of template shapes from atoms x, y, s, l and a count k, then picks one at random. The existing shapes already exercise nested plus inside plus, negative lookahead with lazy dot, and counted groups of alternations. Some risky constructs never show up, though: optional or bounded atoms inside a counted group, alternatives where one branch is a prefix of another inside a star, groups that can match empty being iterated, positive lookaheads (one of them with a capture) repeated in a loop, and optional captures inside a plus. Those are where empty-iteration checks, capture reset per iteration and backtracking through counters tend to break.

Adding more entries to the existing shapes array is the simplest way to get them, because the picker and the atom plumbing stay unchanged. I prefer that over a separate generator. The concatenation order has to be right so the parentheses and the {k} braces balance. Whatever consumes these patterns, probably by comparing against a reference engine, should then exercise the new shapes without any other change. I still need to check that the comparison tolerates the case where the outcome depends on engine-specific capture semantics in loops.